The program has no notion of which customer site it is working on. The operator keeps a book of sites, each with its own serial connection, identifier and line type, and the windows for that book are being added now. When the operator picks "Usa" on a site, the program should switch to that site's connection and identifier for the rest of the session. If the port will not open, it should stay on the line it had before and say why. Every main window's title should also name the site in use, so nobody talks to the wrong installation by mistake.

Right now the only place that switches the serial device at runtime is `FormPorta::prova`. It saves the forced device and the current one, forces the new device, then closes and reopens `FormSeriale`. If `PortOpen()` fails, it restores the old forced device, reopens, and writes a short explanation into its `Esito` label. That explanation is the first paragraph of `ErroreApertura()`, plus whether COM is left open on its device or stays, unopened, on the old device or on "nessun dispositivo". The logic is tied to that one window, and it only touches the device, never `V::NumeroPorta` and never the identifier. `AggiornaTitoli` sits in an anonymous namespace and only mentions the trace.

The site window needs the same try-and-roll-back, plus the port number and the identifier. I'll lift the logic into a free function, `UsaLinea(numero, dispositivo)`, in the line-windows file. It returns an empty string on success and the explanation on failure. An empty `numero` leaves `V::NumeroPorta` alone, so `FormPorta::prova` can call it with `QString()` and behave exactly as before. On failure it restores the saved `V::NumeroPorta` as well as the forced device, so a bad site can't leave a half-applied port number behind. `FormPorta` keeps its own `aggiornaSpiegazione` call and sets `Esito` only when the string is non-empty. The comment about the port list now says "windows", plural, because two windows share the text. A small `UsaIdentificativo` sets `V::Identificativo` and returns a confirmation message, shown through `Traccia::Visibile`.

`AggiornaTitoli` moves out of the anonymous namespace so the site window can refresh titles after "Usa". It appends " — impianto <name>" whenever `Impianti::InUso()` is non-empty, before the trace suffix. The tests clear `InUso()` in init and cleanup, so that state is global and needs resetting between tests.

Tests should check three things. A successful "Usa" changes the port, identifier and title. A failing device leaves `NumeroPorta` and the forced device as they were, and the message says which device COM stays on, whether it is open or not. `FormPorta`'s outcome text is unchanged from before.